Batch inserts are slower than they need to be. Every row of a batch looks up its existing key from scratch, even though a batch's rows usually arrive in ascending key order. Key stores that can search faster when keys come in order, as the in-memory store can, get no chance to do so. Bulk loads of sorted rows should take advantage of that order. Results must stay exactly as they are now.

Today insert_row encodes the row's primary key with encode_sortable_value and calls view.kv_get on the table's keyspace, whether it is called alone or from insert_rows, which calls it once per row. The store cannot tell that successive lookups climb. The in-memory map already has a way to search for keys given in order, so the store needs a read that signals this. I am adding a virtual kv_get_in_order on KvRead that falls back to kv_get by default, so other views still compile and behave the same. MemWriteTxn overrides it with find_in_order, sharing the body through a templated get.

insert_row takes an optional previous_key that the batch keeps. It uses the ordered lookup only when the new key is strictly greater than the previous one. Then it overwrites previous_key with the new key. The first row compares against an empty string, so any non-empty key counts as ascending. A key equal to or below the previous one falls back to kv_get. A single insert passes nullptr and keeps the old path. A test should check that kv_get_in_order returns what kv_get returns for the same keys.